The NC processing code (driver and related) reaches tool lookups only through the whole Session, because the magazine type and the record-level answers live in the app layer. It cannot run against a narrower context. The magazine and its per-record answers should be usable without a Session, so the NC layer depends only on what it needs.

Today this header defines ToolState, which holds the 1000-slot magazine, the dialog form and clampedTool. It also declares ToolRecordRadius, ToolRecordLength and ToolRecordTurnOffset, and the Session-based lookups. The lookups go through a private Slot helper that range-checks against kMagazineSlots. Everything hangs off Session, so the NC driver has to include app/session.h and app/tools.h just to ask about a tool. I want the driver to take an NcContext instead. For that, the magazine and its lookups need to live below the app layer, in records/magazine.h, with overloads that take the magazine, a turning flag and the tool number.

The Session functions keep their names and become thin forwarders that pass s.tools and s.settings.Turning != 0. That way callers in the app layer stay untouched. The out-of-range rule (0..999 answers as an absent tool) has to survive in the new overloads. So do the drill and non-turning zero results and the null instance for turn offsets. The includes of tool_record.h move to records/ across the project. A test should check that the processing context sees the session's instance and turning setting after LoadSettings.